When writing a download to disk fails, the download cannot tell a full disk or an exhausted quota from any other write error. A full disk keeps being retried as an ordinary failure. A full disk should stop the download with a disk-full status and keep its progress, while other write errors count as a failed attempt. Tests need a way to simulate a disk that refuses writes.

Today WriteAt in the file writer returns only a bool, so the reason for a failure is lost. CDownload::WriteData just returns false and cannot tell ENOSPC apart from any other error. I'm giving WriteAt an optional int* out-parameter that defaults to nullptr, so existing callers compile unchanged. If the file is not open, it reports EBADF. If pwrite returns 0, it reports ENOSPC, because nothing was written and no errno was set, so lack of room is the likely cause. I'm also adding IsNoSpaceError, which covers both ENOSPC and EDQUOT, so callers don't each compare errno themselves.

WriteData will go through the environment's WriteFile hook so a test fake can inject a writeError. On a failed write, WriteFailed logs strerror and sets DS_DISK_FULL for no-space errors. Any other error goes through AttemptFailed. Tests should pin down both branches, check that sections already on disk are kept, and check that a no-space failure is not counted as a retry.